The memory statistics routine is declared in its own header and defined in its own file, yet it sits inside the allocator's `memory` namespace. That blurs which code owns the allocator and lets any helper names in this file share that namespace. It should have a namespace of its own, and the stats natives should report exactly what they report today.

Right now this file opens `namespace memory` and defines `stats` there, along with an anonymous-namespace block of helpers. Those helpers refer to `BigRecord`, `NodeFrame`, `SeriesFrame` and `root` without qualification, which only works because they sit inside `memory`. I want the statistics code in a separate `memory_stats` namespace so it reads as a client of the allocator, not as part of it. I'll pull in only the four names it uses with using-declarations. `using namespace memory` would bring in the whole allocator surface again, and qualifying every use would mean touching the helper bodies for no benefit. With using-declarations, the walk logic in modes 1 and 2 stays exactly as it is.

The header's declaration has to move to `memory_stats` as well. The callers in this file, `bytes_in_use` and `n_stats`, become `memory_stats::stats`. Other callers in the project probably exist and still need a grep. A stale `memory::stats` would fail to compile, so the build catches any I miss. If one of the four names lives somewhere other than `memory`, the build will say so too. A test should check that mode 1 returns the same byte total as before, including the switch from integer to float above 2147483647. It should also check that mode 2 still fills the five-slot block.